The code for HR payout entries is copied in several places: the race-day generator, the test helper, and any other code that writes entry k of a payout group. Each copy works out the entry's position and formats the amount by hand. The two-letter record codes ("RA", "SE", "HR") are also kept in two places. Each of these should be defined once, so the copies cannot drift apart.

Right now the RecordBuilder constructor picks the kind code with a chain of ternaries. The data store keeps its own kind_name switch for its rejection message, and that switch returns "??" for Other where the builder uses two blanks. I'll move the mapping into one shared function next to record_size and blank_record, returning two blanks for Other, and have both the builder and the store call it. The store's message for Other then shows blanks instead of "??". That case probably never comes up, but I still need to check kind_for. For payouts, the generator computes offset plus k times entry_width by hand for bracket quinella, quinella and wide. The test helper pay() does the same and formats the amount with %09d. A builder method that takes the group, k, the combination and the amount fixes the layout in one place. It writes the combination into combination_width and the amount as a 9-wide zero-padded number at payout_offset.

Quinella and wide used to write the two horse numbers as two zero-padded 2-wide fields. A "%02d%02d" string keeps those bytes the same. Bracket quinella still concatenates single digits. A test should check that entry k lands at the right offset, with the combination first and the amount zero-padded at payout_offset. It should also check that the RA, SE and HR headers are unchanged.